IMAP and POP3 disagree about what a stored message says whenever its file holds a bare LF, which files from older versions or placed by hand may do. IMAP drops the dot at the start of every line, even a line opened by a bare LF, where the dot is content. It also turns a "." line ended by a bare LF into an empty line. POP3 treats those same dots as content. Both views should read the file under one set of rules, so that a message shows the same text over IMAP as over POP3.

Today the IMAP view goes through CDotUndoubler. It remembers only whether it stands at a line start, meaning the start of the file or just after any LF, and drops one leading dot there. POP3 goes through CPop3WireLines, which tracks how a line was opened. After a CR LF a leading dot is stuffing and is sent as stored. After a bare LF it is content and is doubled. A "." held at a line start and then ended by a bare LF is content too and goes out as "..", and bare LFs gain their CR. So the two readers hold different models of the same bytes, and the simple one is wrong for exactly the lines the POP3 reader takes care over.

I don't want to teach CDotUndoubler a second copy of those rules. Instead I'll rename CPop3WireLines to CWireFormReader and give it a view. The state machine deciding stuffing from content stays shared, and only the output differs. Where POP3 writes "..", IMAP writes ".". A stuffed dot that POP3 passes through as stored is dropped by IMAP. IMAP keeps a bare LF as it is rather than adding a CR. In Finish, a dot still held at the end of input is emitted only for POP3. Everything else passes through for both views. The undoubler goes away, and its callers in the IMAP code will need moving to the reader with the IMAP view. The header comment should state the reading rules for both views, and the callers still need a look.

The cases that matter are a dot after a bare LF, a "." ended by a bare LF, a "." ended by CR LF, a dot behind a CR in the middle of a line, and a dot that falls at the end of one fed piece so the next piece decides it. Tests should feed each case whole and split at every offset, then compare the IMAP and POP3 output. For example, "a\n.b" should read ".b" over IMAP and ".." plus "b" after a CR LF over POP3, and a trailing held dot should vanish over IMAP but remain over POP3.